Every GUI test class carries its own private copy of the same "find a push button by name, fail if it is missing, click it" helper. The copies have already drifted: one also checks that the button is enabled. The tests should share one definition so they behave alike and a fix lands once.

In this test class, `click` is a private static member. It looks up a `QPushButton` by object name through `GuiTest::child`, reports the name with `QVERIFY2` when the button is missing, and sends a left `QTest::mouseClick`. The compare, compact, results, exports and analysis tests each define the same helper. The exports copy also demands `isEnabled()`. I want one shared `GuiTest::click` in the common test support. Each file then drops its own copy and gains a `using GuiTest::click;` at file scope just above the class. That keeps every existing unqualified `click(screen, ...)` call unchanged. A qualified call at each site would work too, but it touches far more lines for no gain.

I still need to check how the shared version treats a disabled button. The stricter exports check should not be lost without thought, and it should not silently start failing item-list tests that click buttons which are not enabled yet. Like the old helper, `QVERIFY2` inside it only returns from the helper, so callers carry on after a missing button. The existing item-list tests, which find and click their buttons through this path, should pass as before.